The Lua sandbox measures how long a file has run on the wall clock. On a loaded machine a file can be charged for time it spent waiting for a core, so an ordinary script may hit the run limit. The test-only "lua-file-runs" stop point can also fire early. What is wanted is to measure only the time the running thread itself spends executing the file. A busy machine should never stop or flag a well-behaved script, and the sandbox's timing should stay dependable in tests and in use.

Right now `runChunk` stamps `sandbox->startedNs` with `hostNanoseconds()`, which reads CLOCK_MONOTONIC. `runLimitHook` fires every `kLuaHookInterval` instructions and compares against it twice: once with `kTestPointNs` for the "lua-file-runs" stop point, and probably again later with `runLimit` for the real time limit. Wall time counts everything. That includes preemption, waits for a core, and the time a test keeps the process stopped at the stop point. The code already patches that last case by advancing `startedNs` by the length of the pause after `stopPointForTests`. It does nothing about scheduler delay, so a busy machine inflates the count.

I'll read the sandbox's clock from the thread's CPU time instead, using the `threadCpuNanoseconds()` now available, which wraps CLOCK_THREAD_CPUTIME_ID. I'll use it both where `runChunk` starts the clock and where the hook reads it. That clock stops moving while the thread is waiting or stopped, so the manual pause compensation becomes redundant and goes away, and `now` can be const. The other option the code offers is to keep wall time and subtract the run-queue wait from schedstat. That needs a file read on every hook call, and it gives 0 where the kernel doesn't report the figure, so thread CPU time is simpler and uses no syscall beyond clock_gettime.

Some edge cases. CPU time keeps advancing while the script is inside a C function the Lua code calls, which is correct, because that work belongs to the file. Time blocked on I/O no longer counts, which seems fine for a sandbox. Both readings come from the same thread, since `owner` ties the sandbox to one thread, so the subtraction holds. The comments on `startedNs` and `kTestPointNs` need updating. A test should check that a runaway loop still hits the limit, that the stop point still fires only once, and that a short file stays far from either threshold even under load.